The first page of the wizard takes an Old and a New address, but the user has to move the program's folder by hand before the references get rewritten. We want a checkbox on that page that moves the folder as part of the run. It should only be offered when Old is an existing folder and New either does not exist yet or is an empty folder. While the box is checked, the address check should turn red with a clear message when the move cannot be made. Unchecking the box should bring back the ordinary check.

The address check on the first page judges Old and New the same way whatever the user intends. When neither address exists it shows the "Hmm" light, not an error, because the user may move the folder themselves. Once the wizard offers to do the move, that judgement changes. A move needs a real folder at Old and nothing at New. So the page needs a second mode of the check that applies while the box is ticked. I expect a check function for the move to sit beside the existing address check and return two new result codes: one for when Old is not a folder, one for when New holds files. Both codes map to the red indicator. What the user typed is still judged first, so empty fields and the same place typed twice keep their old codes.

Whether the box is enabled should follow the same rule. Enable it only when Old is an existing folder and New is absent or an empty folder. There is one exception. If the box is already ticked and the addresses then go bad, it must stay enabled, or the user could not untick it and leave the red state. So the enable logic is "the move is possible, or the box is checked". Unticking and re-syncing should disable it again when the move is not possible.

Some of this reaches beyond the page itself. The replacement run has to move the folder first and log it as the first group. Restore has to undo the references and then the folder. The command line probably gets a matching switch. All of that is tested elsewhere. This test only pins down the first page.

The GUI test I am writing builds a scratch tree with a program folder, an empty folder and a folder holding one file. It then walks four cases through the enable state:
- absent New: offered
- empty New: offered
- full New: not offered
- missing Old: not offered

With the box ticked and valid addresses, the light should be the OK one. When New is pointed at the full folder, the box stays checked and enabled and the warning reads the "already holds files" error. With a missing Old it reads the "not an existing folder" error. Unticking then brings back the Hmm light, since neither address exists, and the box goes disabled. The test also asserts that the box is disabled before any Old address is typed, and it removes the scratch tree at the end.